At level load, terrain generation never puts any clouds or fog banks into the sky. The "adding clouds" step does nothing. The rain drops it scatters go into a private list, separate from the one the rain effect uses, so the rain has no valid positions. The loader also skips placing birds. The sky's moving parts should be placed across the new terrain on every load, and their buffers and textures should be set up at startup and released at shutdown, so weather and birds actually appear.

Right now GenerateTerrainData reaches the "adding clouds" progress step and calls PlaceCloudsAndFogSeam, which is an empty function. Its comment says it waits on PlaceClouds and PlaceFogPuffs, and that the rain drops belong in gRainDrops. Instead, the rain loop resizes its own gGeneratedRainDrops to 20000 and fills x, z and phase. Each position is a random cell offset within 150 cells outside the grid on every side, plus jitter, scaled by 25. Nothing reads that vector except this loop, so the work is wasted. The level loader has the same gap: PlaceBirdsSeam is also empty.

Now that the weather services exist, I call PlaceClouds and PlaceFogPuffs directly at that step. The rain loop should write straight into gRainDrops and run RAIN_DROP_COUNT times, rather than keeping a parallel copy and adding a step to hand it over. One owner for the drop array means the count and the element type come from the rain module. That lets GeneratedRainDrop and its extern go from the terrain header. I keep the placement formulas as they are: only the target changes. I need to check that RAIN_DROP_COUNT matches the size of gRainDrops, because the loop indexes it without bounds checks, and that RainDrop has x, z and phase fields. The old count was 20000, so it is worth confirming whether that stays.

Other changes come with this. The loader calls PlaceBirds. Main creates the atmosphere buffers and loads its textures before the frame loop, and deletes the buffers on shutdown next to the other GL cleanup. A test should check that after GenerateTerrainData every rain drop lies within the padded bounds, that phase stays in [0, 0.99], and that clouds and fog puffs are placed.